Taking a toolbar off a ribbon page while one of its buttons has the focus can crash. Moving the focus off the toolbar runs the application's OnExit, and that handler may free the page, the pager or the form. The page then keeps working on itself after it is gone. This needs fixing so that re-parenting a focused toolbar stays safe whatever the handler frees.

When TAdvPage::RemoveZadEdevAzi gives up a toolbar, it deletes it from FZadEdevAzis. If the toolbar's parent is still this page and the toolbar is not being destroyed, it then calls ToolBar->SetParent(nullptr), and after that it always runs ArrangeToolBars and ToolBarsChanged. SetParent can move the focus out of the toolbar. That runs OnExit handlers, and a handler may free the page, either directly or with the pager or the form. When that happens, the two calls after SetParent run on a page that no longer exists.

I'll watch `this` with TDestroyWatch around the SetParent call and return straight away if the page is gone. Watching the toolbar instead would miss the case where only the page is freed. TWinControl::RemoveControl has the same hole around CM_CONTROLCHANGE and should get the same guard there. A test should focus the Paste button, hang a freeing handler on the active page's OnExit, re-parent the toolbar to the form, and check that nothing touches freed memory for each thing freed: the page, the pager and the form.